The exercise-restart test verifies that the old exercise window is gone by comparing the new window's pointer with the old one. A reused heap address can make that comparison fail or pass wrongly. The test should check directly that the first window was actually deleted.

The test opens an exercise, advances the clock, and clicks Command1 while the message box is set to answer Yes. It then flushes deferred deletes and starts a second exercise. Right now the only check that the first window went away is second != w, which compares raw addresses. That check is weak. Once the first widget is freed, the allocator can hand the same address to the new form, so the test could fail even though the behaviour is correct. It also never really checks that the old window was destroyed.

I will hold the first window in a QPointer<QWidget>. A QPointer clears itself when its QObject dies. Right after sendPostedEvents for DeferredDelete, I assert that the pointer is null, which checks that the deleteLater-driven teardown actually ran. Then the address comparison can go. This needs the QPointer include. The rest of the test stays as it is: the timer text, the exer_clock value of 750, and the tick on the second window.